When the About box is opened from the Help menu, its title, "ピカリンについて", is cut short in the title bar. This happens under a window manager and under Qt's own Wayland decorations. The box should be wide enough that the whole title shows.

Help1_Click builds a QMessageBox with the about text, keeps its exact title and runs exec. Qt sizes the message box to fit its title plus only 50 pixels. A title bar, though, centres its title between the window icon and the minimise, maximise and close buttons, so the title needs that room on both sides. Setting a minimum width on the box is the obvious idea, but QMessageBox probably recomputes its own size. So I plan to widen the box from inside its layout instead. I'll add a spacer in row 0 that spans every column of the QGridLayout, and return early if the layout is not a grid. The spacer's width is the title's text width plus room for the buttons on each side.

The text width is the larger of two measurements: the application font at 14 pixels, which is what Qt on Wayland draws with, and the system title font, which is what a window manager uses.

The test triggers the Help1 action, records the modal's width and closes it. It then checks that the width is at least the 14-pixel advance of the title plus three buttons of about 25 pixels on each side.